The command-line source and its tests do not follow one layout. Some `if`s and `for`s keep their body on the same line and others do not. `public:` and `protected:` sit at the left margin. Some test tables and calls run far wider than the surrounding code. Every edit risks mixing layout noise into real changes, and reviewers cannot tell the two apart. I want the whole tree in one consistent, tool-enforced style, applied everywhere in a single pass, with behaviour left exactly as it is.

Today the command-line code packs many short conditionals onto one line. Examples are the `--zoom` check in `Split`, the usage check in `Expect`, the early returns after `Load` in `Manual` and `Auto`, and the whole dispatch chain in `RunCommandLine`. Single-statement loops such as the `PickPoint` loop over the clicks are packed the same way. Access specifiers in `ConsoleView` sit flush with the class keyword. The tests follow the same habits. They also carry several very long lines: brace-initialised case tables, `SCOPED_TRACE` messages and `Cli` argument lists.

The cause is simply that nothing enforces a layout. Each author wrote to their own taste, so every new change tends to come with incidental reflowing. The fix I want is a formatter with a fixed configuration run over every source and test file at once. With that, future changes carry only their substance. The style is recognisable from what it produces. Access modifiers are indented half a step inside the class. Short `if`s and loops are never kept on one line. Lines past the column limit wrap with continuation alignment. Trailing comments in a run of members line up.

I could hand-edit only the files I happen to touch, but that leaves the tree mixed and guarantees more churn later. Doing everything in one mechanical pass also keeps the change reviewable: it contains no logic, so the review reduces to confirming that. I want the pass to cover the tests and the other sources too, such as the corner-ordering code with its `sortint` loops and the `RecordingView` helper. That way the same configuration holds for all of them.

The places where layout could touch meaning are the ones to read closely. In `Split` the `if`/`else` choosing between `parsed.command` and `parsed.positional` becomes braceless across four lines. The `else` still binds to the same `if`, and the outer `else if` chain is unchanged. In `RunCommandLine` each early return and throw keeps its order. The `--zoom` check still comes first and the unknown-command throw still comes last. In `Auto` the conditional expression choosing `ExitNoBorder` or `ExitFailed` only moves to its own line. In the tests, wrapping the brace-initialised case tables must not regroup any braces. The `OrderCorners` case that splits into two lines, and the `ManualCommand` failure cases that now take three lines each, still hold the same name, argument vector and expected code. In `RecordingView`, realigning the comment after `pen` changes only whitespace.

Nothing else has to change to support this: no interfaces, messages or exit codes move. The help text, the `UsageError` wording and `NoBorderFound` stay as they are. The formatter configuration itself has to be committed alongside so others reproduce the same output. It is probably worth a look whether the build or CI should also check formatting, so drift does not creep back.

No new behaviour needs pinning down. The existing suite is the check. The `CommandLine`, `ManualCommand`, `BorderCommands`, `CorrectorTest` and `OrderCorners` tests should pass untouched in meaning, with exactly the same cases and expectations as before. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the layout is stable under the chosen settings.